Mail that the server queues for delivery to outside hosts leaves without a DKIM signature, even when it comes from one of the server's own domains. Receiving servers then cannot verify that the message really came from us, which hurts deliverability and leaves a gap in sender authentication. Outgoing messages from a local domain that has DKIM keys should be signed before they are stored in the queue. A failure to sign should be logged rather than block delivery. Messages for local mailboxes should stay as they are.

Right now StoreCopies writes each copy's file and inserts all the rows in one transaction. QueueOutMsg goes through StoreCopies with a single non-local copy. Nothing adds a DKIM-Signature anywhere on that path. Signing fits best where the copies are stored. StoreCopies is the one place every copy passes through before its file is written, so signing there covers QueueOutMsg and anything else that hands over outgoing copies. Signing inside the SMTP sender would be the other choice, but then the stored file would differ from what goes on the wire. It would also need the local-domain check repeated there.

I add a SignOutgoing step at the top of StoreCopies and leave the rest of it alone. Copies of one message share their text through a shared pointer, so I key a map on that pointer and sign each text only once. Each outside copy gets the signed text, and its size grows by the length of the signature fields. Local copies are skipped. I normalise the text to CR LF before signing, because that is how it is stored and sent, and a hash over different line ends would not verify. DkimSignatures returns an empty string in three cases: the From domain is empty, the signer has no keys for it, or it is not a local domain. Any std::exception is written as an event, and the message goes out unsigned. The header gains a public `Dkim` member, so tests or callers can inject keys. It is loaded lazily from the install root when nothing was given.

Tests should check these cases. A local-domain From with keys is stored with the signature prepended and the size adjusted. A foreign From, and a domain with no keys, stay unchanged. Local copies are never touched. Several outside copies of one message share one signing. A signer that throws still gets the message stored and logs the event.